When the application dies or is killed while an export is running, the ffmpeg child it started keeps running on its own. It keeps encoding, holds the output medium busy and burns CPU, and nobody is left to read its pipes or collect its status. The same happens to the probe processes. We want every ffmpeg the app starts to end together with the app, however the app ends, including SIGKILL or a crash. If the app is already gone by the time the child starts, ffmpeg must not run at all. Launch failures, such as a missing binary, must still be reported with their real error.

Right now FFmpegProcess::start launches ffmpeg with posix_spawn. File actions dup the pipe ends onto stdin, stdout and stderr, and a spawn attribute resets SIGPIPE to its default. That covers redirection and signal state, but posix_spawn can't ask the kernel to tie the child's life to ours. The tool for that is prctl(PR_SET_PDEATHSIG, SIGKILL), and it has to run inside the child before exec. posix_spawn offers no hook for that, so it has to go. For the probes, which go through QProcess, setChildProcessModifier gives the same hook without further work.

So I'm switching to fork plus execve. We're a threaded process, so between fork and exec the child may only make async-signal-safe calls. Everything else must be built beforehand: argv, envp and the path bytes are already prepared before this point, and the child just calls prctl, getppid, dup2, sigemptyset, sigprocmask, signal, execve, write and _exit. I'm not using vfork, because the child runs prctl and several other calls before exec. I record getpid() as the parent before forking. After setting the death signal, the child checks getppid against it and exits with 127 if it differs. That closes the race where we die before the prctl takes effect. posix_spawn used to reset only SIGPIPE. Now I also clear the signal mask, because a thread that forks may have signals blocked, and ffmpeg should start with nothing blocked.

Losing posix_spawn also loses its error return, so a missing or non-executable ffmpeg would look like a child that simply exited 127. I'll use the usual close-on-exec status pipe, created with pipe2 and O_CLOEXEC. After the fork the parent closes the write end and reads from the other. If the exec succeeds, the descriptor closes and the read sees EOF. If the exec fails, the child writes errno first. The read loops on EINTR. A full errno-sized read means the exec failed, so I reap the child with waitpid (also retrying on EINTR) and return fail(execError). The fork's errno has to be captured right after the call, before close can overwrite it.

The edge cases are a failed fork, where I close both status ends and return the fork errno, a failed pipe2, and a short read. A short read can't realistically happen, and treating it as success is acceptable. The existing closes of in[0] and out[1] afterwards stay unchanged. The probe runner gets the same death signal through QProcess's child modifier.

For tests, the existing ffmpeg failure cases (a killed child, status 0 before the last frame, and the new full-disk stderr case) should still come out with their own words. A spawn test should check that a nonexistent program path reports the exec errno rather than an exit status. Ideally another test kills an intermediate parent and confirms that its ffmpeg child disappears.